Loading a large map list uses more memory than it should. Most custom maps write their name three times per line. Today the third copy, the long name, is stored as separate text even when it matches the map name. Identical names should share storage so big catalogues stay lean.

Right now `MapEntry::fromLine` builds the entry with `fields[3].toString()` as the long name. That always allocates a fresh string. Only `mapNameCopy` checks whether `fields[2]` equals `fields[1]` and, when it does, reuses `entry.mapName` so the implicitly shared QString points at the same data. The long name gets no such check. When a custom map's name appears three times, we therefore keep two allocations per line where one would do. I'll pull the comparison into a small local lambda that returns `entry.mapName` when the field equals `fields[1]` and otherwise converts the field. I'll apply it to both `fields[2]` and `fields[3]`. This is better than duplicating the ternary, and better than comparing the long name against `mapNameCopy`, because `mapName` is always the shared original.

The lambda captures `entry` by reference and is only called after `mapName` is set, so the sharing is valid. Fields that differ still get their own copy. The catalogue is also reserved from the newline count so appends stop reallocating when lines end in LF or CR LF. A test should check that a line with three equal names yields equal strings for all three, probably with shared data (via `isSharedWith`). It should also check that a line with a distinct long name keeps that name intact.